The new graph builder has to tell whether one side of an equation is a single coordinate or parameter letter (x, y, z, r, θ, φ, t, u or v), since that is what makes an equation explicit. That check is private to the equation classifier today, so the builder cannot use it. Expose it as part of the classifier's interface. While at it, rename the shared letter-code namespace `Coordinate` to `Letter`, because it also holds parameter letters and an internal one.

At present `isLoneVariable` lives in the anonymous namespace next to `isChar`. It calls `isChar` and checks the character code against `kLoneVariables`. Because it has internal linkage, the new graph builder source can't call it. I'll move it out to namespace scope after `whyNotGraphable` and declare it in the header beside `dependsOnlyOn` and `isParameterLetter`. `isChar` stays in the anonymous namespace. The public version therefore tests `node.kind == ObjectKind::char_` directly. The behaviour doesn't change. Any callers of it further down in this file should still resolve, but I'll check that nothing above the new location calls it before its definition. I'll also look at whether another translation unit already defines a file-local `isLoneVariable` that would now clash.

The namespace rename has to reach every `using namespace Coordinate` in the project, including this file's. The builder already uses `Letter`, so any leftover reference won't compile. Tests should cover each lone-variable letter, plus e, π and other parameter letters returning false. They should also check that a non-char node returns false.